Compiled code cannot yet build or work with objects the way the interpreter does. It has no way to create an object from a context and class on the stack. It cannot attach on-change*/on-deep-change* handlers to an object it creates. It cannot check whether a word or slot holds an object of a given class, and it cannot fire on-change* after an assignment. Compiled object code needs these entry points to behave the same as interpreted code.

The object header today offers create, push, field lookup, and the fire_on_set/fire_on_deep notifiers. fire_on_set takes the owner, word, old value and new value as separate cells, which suits the interpreter. Compiled code works mostly off the stack. After `word::set_in_push_old`, the new value sits second from the top and the old value is on top, so I want fire_on_set_top to read them from there and forward to fire_on_set. I also want fire_on_set_word for the case where the owner is only known as a word's value. For construction I'll add push_class, which takes a ready-made event table, and push_with_events, which builds the two-pair table from handler indexes and slot counts. push_with_events patches the object at the stack top, and when deep is non-negative it takes ownership of the object's series through ownership::bind_object. Both store the object as the context's owner. I'll also add get_values and the class checks word_is_class_q and slot_is_class_q, which compare type and data2, so compiled code can guard its fast paths.

In the implementation, the private call_handler goes away in favour of callbacks::call. A test should set a value with set_in_push_old, call fire_on_set_top, and confirm the handler sees old 1 and new 9. It should also check that the class predicates reject a wrong class id.